In the settings window, pressing Tab does not move through a page's controls in the order they appear on screen. A row added later, such as a watched folder's row, gets reached out of place. Tab should go row by row from the top, and left to right within each row, on every tab, so keyboard users can move through the page predictably.

SettingsDialog currently leaves focus chaining to QDialog, which follows the widgets' creation order. Pages are built section by section, and rows such as a watched folder's are made after the rest of their section. So the focus chain drifts from the layout, and Tab jumps around. I could fix the tab order once when each page is built, but rows come and go after that, so any fixed order goes stale. Instead I override focusNextPrevChild. At each Tab it reorders the current page, the widget inside the current tab's QScrollArea, through FocusOrder::followScreen, then lets QDialog move focus as usual. It skips the reordering, and only lets QDialog move focus, if m_view is missing, if the tab isn't a scroll area, or if the scroll area has no widget.

The header needs the protected override declared, and FocusOrder has to exist to do the screen-order sort. The test should go through every tab, start from the tab bar and press Tab repeatedly. It checks that each next control is either in the same row and further right, or lower on the page.